Many dialog and view test fixtures repeat the same setup: start the program, open a new document, check it exists, and keep a pointer to it. The copies have drifted, and some skip the null check. One shared fixture should do this setup so every suite gets it the same way.

Right now PickDialogTest derives from AppTest, and its SetUp calls AppTest::SetUp, asserts Start(), stores App()->OnFileNew() in its own m_doc and asserts it is non-null before filling m_bitmap. About eight other fixtures carry near-identical blocks. SettingsDialogTest, ChainDialogsTest and ErgebnisseAusgleichDlgTest omit the null assertion, so a failed OnFileNew would crash instead of failing cleanly. I'll put the common steps in one fixture next to AppTest, AppDocumentTest, which owns m_doc, and have each suite derive from it.

A free helper function would still leave each fixture declaring its own m_doc. A base class removes that member and the repeated assertions. In PickDialogTest I keep the override so it can still fill m_bitmap after calling AppDocumentTest::SetUp. Its m_doc member goes, because a duplicate would shadow the base member and stay null. The existing tests should keep passing unchanged, since they still see a valid m_doc.